The animation exporter tests define their own file-local helper that turns a list of 24-bit RGB values into a 16-bit-per-channel palette. The same conversion is probably needed, or already duplicated, in other test files, and separate copies can drift apart in how they scale channels or set alpha. I want one shared test-support helper for building a palette from 24-bit RGB colours, with these tests using it, so every test builds palettes the same way. The tests must keep checking exactly what they check today.

Right now the anonymous namespace in this test file holds `paletteOf`. It takes a vector of `uint32_t` packed as 0xRRGGBB, shifts each 8-bit channel left by 8 to get a 16-bit value, and adds the colour to a `Palette<unsigned int>` with alpha 65535. Every GIF and movie test here builds its palettes through it. That covers the frame-rate refusal, the delay cases, the Pillow check, the unwritable target, the bottom-row-first movie frames, the destruction path and `renderFrameARGB`.

The need is reuse. A palette built from RGB24 literals is a generic test fixture, not something specific to the animation exporter. Keeping it private to one file invites copies elsewhere that may scale differently, for example by multiplying by 257 instead of shifting by 8. That would matter to tests that compare exact ARGB output. `RenderFrameARGBPaintsPaletteColoursFromTheTop` expects values like 0xFF102030 back from 0x102030, so it depends on the channel scaling and on alpha being full.

I'll move the helper into a shared support header under a test namespace and name it `paletteOfRgb24`. The old name didn't say what its input encodes; the new one does. I'll bring it in here with a using-declaration for that one name, not a using-directive, so the file's unqualified calls stay short and nothing else from the test namespace leaks in. I could have left the local copy and added a shared one beside it, but that keeps the duplication the move is meant to remove. The body has to keep the same conversion: each channel shifted left by 8, alpha 65535, colours added in the order given. If the shared version differs at all, the palette indices and expected colours in these tests would quietly change meaning. I still need to check what the shared header's implementation actually does and that its return type is `Palette<unsigned int>`. The declarations here assign it to a `const Palette<unsigned int>`, and `indexed8` accepts it.

Every call site is a straight rename. One line in the movie test gets too long once the name is longer, so I'll rewrap that `EXPECT_TRUE(e.addFrame(...))` across two lines. The argument stays the same. The `indexed8` helper stays local since it's specific to how these tests build images. Removing `paletteOf` leaves the anonymous namespace with just `indexed8`. The includes still cover `HMImage`, the exporter and the codecs. The build files probably need the support directory on the include path for the tests, and I still need to check that.

Edge cases are the same as before. An empty list would give an empty palette, though no test here passes one. Values above 0xFFFFFF have their top byte ignored by the masks. The shared helper should keep both behaviours.

No new test is strictly required, since the existing ones act as the regression check. If the conversion changed, `RenderFrameARGBPaintsPaletteColoursFromTheTop` would catch it through its exact ARGB expectations, and the Pillow GIF check would catch colour mismatches in the written file. A small test in the support area could assert that 0x102030 becomes channels 0x1000, 0x2000, 0x3000 with alpha 65535. That would pin the helper down for other users as well.